A distributed (MPI) run cannot write the npz archive, because each rank holds only its own rows of the droop map. Rank 0 needs the whole map to write that archive, and a multi-rank run should produce the same archive as a serial run.

Today each rank keeps only rows [i0, i1) of the droop map. The existing helpers either stream those rows to the file through `writeDroopMapByRanks` or reduce them to one worst node on rank 0 through `worstDroopOverRanks`. Neither one puts the full nx * ny map in one place. I am adding a collective that every rank calls. It first gathers each rank's row range onto rank 0. Then each other rank that holds rows sends them with the existing `sendBytes`, and rank 0 copies its own rows and calls `receiveBytes` for each other rank into its slot. The point-to-point path reuses the size_t byte helpers instead of MPI_Gatherv with int counts, which could probably overflow on large meshes.

Ranks with an empty range send nothing, and rank 0 must skip them. Only rank 0 allocates the full map. If that allocation fails, the other ranks are already blocked on their sends, so I print an out-of-memory error and call MPI_Abort rather than returning an outcome. Elsewhere, the npz request also has to turn on droop tracking and allocate each rank's own rows. A test should check that a multi-rank archive matches a serial one, including when some ranks hold no rows.